When the server sends a flood of messages, an alarm that arrives right behind it is not heard until the whole flood has been handled. Today everything read from the socket is queued and then dispatched in one go. While that runs, the monitor does not look at the socket again, so the alarm waits its turn behind thousands of frames. An alarm must sound as soon as its frame reaches the monitor, even during a flood, and still be shown in its turn afterwards. Messages must keep their stream order, and the program must stay responsive while a flood drains.

Right now onReadyRead appends whatever the socket has to m_received and queues a deliverReceived call. That call takes the whole buffer and hands it to m_receiver.ReceiveChunk, which cuts out every frame and then dispatches all of them before returning. During a large flood this is one long stretch in which nothing else runs. Bytes that have arrived in the meantime, including an alarm sent right behind the flood, sit unread in the kernel until the stretch ends. The cause is that cutting and dispatching are done together, and reading happens only when readyRead fires.

I am splitting the work in two. onReadyRead hands the bytes to MessageReceiver::take at once, so frames are cut out and alarms can be announced ahead without the event loop. deliverReceived then dispatches for a bounded slice of DispatchSliceMs with dispatchUntil, and queues itself again if messages remain. Before each slice it reads any waiting bytes, so the flood is taken in as fast as it comes and an alarm behind it is found quickly. A timer-based poll, or reading only inside readyRead, would not help here: neither runs while the messages are being dispatched, because the event loop does not run then, and the flood is exactly that case. For the extra read I first ask the kernel with FIONREAD whether bytes are there, and only then call waitForReadyRead(0). A wait that finds nothing would record a time-out as the socket's error. I also check that the socket is connected and has a valid descriptor. On disconnect, ConnectToServer still reads what is left and hands it to ReceiveChunk, which cuts and dispatches everything, so whole frames received before the break are still handled.

Tests should pin down the following. Alarms at the front of the queue are dispatched in their turn and not announced ahead. An alarm behind another message, whether in the same read or a later one, is announced ahead and then handled in order. A nested chunk taken inside a handler continues the outer stream in order. In the receiver test, DeleteTicker now comes before the feedback. A benchmark should also measure the time from an alarm's frame to its first sound behind each flood.